A background picture with 16, 24 or 32 bits per pixel that also carries a colour table does not take the brightness and contrast settings. When the table is present, only the table gets adjusted and the pixels stay as they were. For these deep pictures the pixels hold their own colours, so the picture shows no change. I want these pictures to change on screen the way pictures without a table do. The table should be left alone. The fourth byte of a 32-bit pixel is not a colour and should not be touched. With no adjustment set, every byte should come out exactly as it went in.

Today AdjustedDib decides what to change by whether a colour table is present. If PaletteBytes (clipped to what the block holds past the header) is non-zero, it runs AdjustChannel over the table bytes and nothing else. Only when the table is empty does it read the header and adjust the pixel bytes, up to the smaller of SizeImage and PixelBytes. That test is wrong. A 24-bit picture with ClrUsed set has a table that is only a hint, so its real colours never move. The right test is the depth. At 8 bits or fewer the pixels are indexes, so the table is what gets adjusted. Above that, the pixels are adjusted and the table is left as it is.

The pixel path cannot stay byte by byte for every depth. At 32 bits the fourth byte of each pixel is not a colour, so I adjust only the first three bytes of each four. At 16 bits a byte-wise change would mix the 5-5-5 fields. Instead I read each little-endian word, keep bit 15, and take red, green and blue at shifts 10, 5 and 0. I widen each 5-bit value to 8 bits with c<<3 | c>>2, adjust it, and narrow it back with >>3. I need the widening to reverse exactly, so that a neutral setting keeps every bit; the test asserts this at 1000/1000. At 24 bits each byte is still a channel. I keep the count clamp, stepping with i+1 < count and i+3 < count so a short tail is never half-read. I read the header once, up front, for both branches.

The tests should pin down a 16-, 24- and 32-bit picture with a two-entry table at brightness 1500. They check the exact pixel bytes, that the table comes back unchanged, and that no adjustment gives back the same bytes. A window test should show a 24-bit BMP with a table changing on both of its halves.